The Ogg manager's background thread wakes every 10 ms and runs an update pass even when nothing is playing. It burns CPU and prevents an otherwise idle player from sleeping. The thread should keep its pace only while a movie is actually playing. When nothing plays, it should sleep until something starts or resumes, such as a Play call or a video resume after suspend. Playback must start promptly after such an event, and movie frames must still be decoded ahead of the paint.

Right now OggThreadMain loops until stopped. Each pass calls UpdateOggItems, which runs the registered updaters and then UpdateVideos, and then waits on the condition variable for 10 ms or until stop. UpdateVideos collects the movies that are playing and not paused, and decodes a frame for each. When that list is empty it does nothing, yet the thread still comes back 100 times a second. The updater list has no remaining use, so I am dropping it together with update_count.

My plan is for UpdateVideos to return whether it had work. It returns false early when the work list is empty and true otherwise, and UpdateOggItems passes that on. When a pass was busy, the thread keeps its 10 ms timed wait. When it was not, it waits with no timeout until stop or a new thread_work flag is set. WakeOggThread sets that flag under thread_mutex and notifies. The thread clears the flag at the top of each pass, before it unlocks, so a wake that arrives during a pass is not lost. The wait predicate then sees the flag and loops again.

Two places start playback in this file: Play and vellVidmanResume. Play wakes the thread only when With reports success, i.e. r is nonzero. Resume wakes it after it releases g_items_mutex, so I am not notifying while holding that lock. Other places that unpause an item probably need the same wake; Pause does not need one. Tests should count thread_passes and check three things: the count stays flat while idle, it advances after Play on a movie, and it stops advancing once the movie ends or pauses.